The damaged-cache tests take a cache file from the engine and corrupt it at hand-computed byte offsets. They only work if the file keeps the layout those offsets assume. Most corruptions also leave the checksum stale, so they only prove that the checksum check works, not the count, finiteness or attribute checks behind it. I want the tests to produce the expected cache on their own and check that the engine writes exactly that. Each corruption should hit the check it is named for. The file's version, an infinite coordinate, a zero attribute and a cut or altered checksum need coverage too.

Right now `DamagedCache` first runs `geometry(world, ground, 'level.col')` so the engine writes a good cache. It copies that file, applies a damage, and loads the result into a second world made with `NewWorld("second")`. The damages locate things through `kStream = 4 + 800 * 4`, meaning the triangle stream is assumed to start after a count and 800 ids. The magic, the triangle count at `kStream + 8` and a record field are all reached from that base. Only `AttributeOutOfRange` recomputes the FNV-style checksum after editing. `NotFinite` and the others edit record bytes and leave the trailing hash as it was, so the loader probably rejects them on the checksum. None of them shows that the finiteness or range check exists at all.

The root issue is that the test has no independent description of the format. It trusts the engine's own output as the reference, and it rebuilds the positions by hand. I'll use a test-side cache writer, fed with the triangles from `CCollisionGeometry::Collect(ground)`, corners and ids. Its `Build` returns the bytes and can fill a `Layout` giving the offsets of the ids, the stream, the triangle records, the checksum and the end. One new test, `TheEngineWritesTheCacheTheWriterDescribes`, pins the engine's output to the writer's byte for byte. That link is what lets every damage case trust the writer's offsets instead of constants. I prefer this to just patching `kStream`, because a layout change would again break the cases quietly.

Since the good cache now comes from the writer and not from a first engine run, the fixture's own `world` is still empty when the damaged file is loaded. I can drop the second world and use `world` throughout. I'll also assert the "loading collision from 'level.col'" log line, so the test shows the file really was read before being declared damaged. The other expectations stay: the rebuild message, 800 faces, the cache rewritten equal to the good bytes, and the `intersect` probe hitting.

For the checks to be reached, record edits need a `Rehash` helper. It recomputes the hash from `triangles - 4` up to `checksum` and stores it at `checksum`, matching the range the old attribute case hashed from `kStream + 8`. `NotFinite` (a quiet NaN in a coordinate), a new `Infinite` (0x7F800000 in a later record), `AttributeOutOfRange` (801, one past the faces) and a new `AttributeZero` all rehash. `TriangleCount` is the subtle one. Writing 799 alone would leave the stream one record too long, so I also erase one 40-byte record before the checksum and rehash over the shortened layout. Then only the mismatch between the triangle count and the 800 ids can fail.

The unhashed damages stay as they are, now placed through `Layout`: empty file, cuts in the ids and the triangles, the four bad leading counts, the magic, a flipped bit and trailing bytes. New ones are `Version` (2 written after the magic), `CutChecksum` (the file ends two bytes into the hash) and `Checksum` (one bit of the stored hash flipped). The record arithmetic assumes 40-byte records with the attribute at offset 36. That has to agree with the writer, and the byte-equality test is what guards it.

Outside this file, the writer and its `Layout` need to exist under `vyxWriters` with a `Vec3`, `AddFace` and `Build(Layout*)`, and the test target has to build them. The loader probably needs to reject a wrong version, infinities and attribute zero if it doesn't already. I still need to look at the loader to confirm. If any of those checks is missing, the matching case will fail, which is what it is there to show.